Room messages, meaning everything a player sends that the server relays to the room apart from chat, such as readiness, moves and turn timeouts, are not rate limited today. One client can flood its opponent and the server without limit. These relayed messages should count against a per-session limit generous enough for real play, with flooders slowed and then dropped as with chat. The relay benchmark has to stay meaningful under the new limit.

Admit only picks a bucket for chat, personal messages, reports and database queries, and every other message id passes unchecked. That includes the whole relayed range from CCL_EXITSUBSCRIPT to CCL_TIMEOUTMYTURN, so a player can send thousands of readiness frames and the server relays each one. I am adding a relay bucket to SessionLimits with a burst of 60 and 30 per second. I am also pulling bucket selection out into a helper that checks the id range first and leaves CCL_CHATDATA to the chat bucket, which avoids listing every relayed id in the switch. The range check depends on the relayed ids being contiguous, and I should probably confirm that nothing in the range should stay unlimited. In the hostile-client test, alice floods bob with readiness. Bob should see a bounded count and alice should be disconnected. After she logs back in, the lobby and bob's room queries still have to work.

BM_RelayedMessages sends a burst of 50 per guest every round. Before this, nothing limited that rate. Now the bucket would empty after the first round or two and start throttling, or dropping, the guests. The burst stays at 50, which is under the 60 burst. Before each measured round I sleep long enough for the bucket to refill, outside the timed region, and I drop to 10 iterations to keep the total wait reasonable. I also add a 100-pair case for scale. The comments need to explain the wait.